The dialog captions and error messages, such as the element dialog's refusal texts, are fixed Japanese strings built into the program. They cannot be translated, so users who want the interface in another language get Japanese anyway. These strings should go through Qt's translation machinery so the shown text follows the loaded translation.

Right now the element dialog header holds kQuoteInTextMessage, kUnsavableTextMessage and kArgCountRangeMessage as inline const QString values made with QStringLiteral. Command1_Click passes them straight to s_.ui.Message. A QString built at static-initialisation time is resolved before any translator is installed, and lupdate can't see it as a source string. Wrapping the constant in QObject::tr-style calls at the definition won't work for the same reason. What's needed is to keep only the untranslated source text in the header, marked with QT_TRANSLATE_NOOP under the "Quillrun" context, and translate it at the point of use.

I'll make these constants constexpr SourceText values from model/translation.h and call Tr(...) wherever they're shown. That covers Command1_Click and, in the same pass, kArgCountCaption and the inline label captions in List1_Click. The other headers that hold captions and messages (grid, export, arg number, clipboard, connection, edit, pool, run, font size) get the same treatment. Each place that uses those constants, and anything that still compares against them as a QString, still needs a look.

A test should load a translator and check that the message is translated. With no translator loaded, it should check that the message is the same Japanese text as before.